In the simulated UIKit, dismissing a presented controller runs its completion before the dismiss call returns. On the device the completion runs later on the main queue, so code that depends on that ordering behaves differently in the simulation. The journal entries are also too thin. A "present" entry for a non-alert controller, such as an image picker, gives only the controller's name. A "dismiss" entry does not say whether the dismissal was animated or whether a completion was given. Tests need those details.

Today `dismissViewController` ignores its animated flag and calls `runCompletion` synchronously. It records "dismiss" with only the controller name. For anything that `describeAlert` rejects, `presentEntry` returns just {controller}. To match the device, I will keep the completion in an `ns::Ref` so it stays alive, then hand it to `dispatch::async` on the main queue. A nil completion schedules nothing. Presentation keeps its synchronous completion, and the header comment has to state that asymmetry. The dismiss entry gains `animated` and `completion` as booleans.

For richer present entries, I could special-case each controller class inside `presentEntry`. A virtual `describe` on `ViewControllerState` scales better: each subclass adds its own fields to the entry, and the default adds nothing. A picker's state would probably add sourceType and mediaTypes, and that subclass still needs to be written or checked. Tests should pin down four things. The dismiss completion does not run before the call returns, and does run once the main queue drains. The journal flags are correct. A plain controller's present entry is unchanged.